In the damaged-slots test, the copy of the bmp/system folder carries a trailing "// the windows" comment on a long line, which makes its purpose easy to miss. The test should state plainly why those window pieces are copied: so that the window a load brings up actually shows.

The DamagedSlotsCannotBeLoaded test builds a game folder with truncated, oversized and intact save slots. It creates frames and bmp, then copies loose/bmp/system from ZELVO_GAMEDATA_DIR into the test folder. The only explanation is a terse trailing "// the windows" at the end of an already long copy line. Someone reading the setup has to guess that these bitmaps are needed so the window opened by a load attempt renders during the scripted key presses.

I want a full-sentence comment above the bmp setup, matching how the next block explains its script ("LOAD GAME from the title…"), and I want the trailing remark dropped so the copy line stays short. Nothing about the test's behaviour changes. The same directories are created, the same copy happens, and the same script runs. No new assertion is needed, and the test should pass exactly as before.